If another program on the machine ends badly while it holds a lock in the embedded Firebird engine's shared lock folder, this program can hang when it connects to or creates its database. Today it keeps its locks in that shared folder unless the operator cannot write there. The program should not stall because of another installation's leftover lock, while engines that share database files still coordinate correctly. A connection attempt that is stopped should end with a readable error and not an unhandled exception. Creating the database file should be able to report progress.

The DmPrincipal constructor sets FIREBIRD_LOCK to a .firebird folder in the home in one case only: the variable is empty, /tmp/firebird exists, and that folder is not writable. In every other case without a FIREBIRD_LOCK already set, the embedded engine uses the machine-wide folder. A lock held there by a process that died elsewhere can block our attach or create. I want our lock files kept in the home whenever the engine takes the database file for itself. In that mode a foreign engine is refused the file whatever lock folder it uses, so a private folder costs nothing. I read the engine's firebird.conf myself through db::MotorTomaOArquivoParaSi, which counts Super and ThreadedDedicated as exclusive modes. For Classic and SuperClassic, engines sharing a file must meet in the same lock folder, so I keep the machine's folder. I still fall back to the home folder when the operator cannot write the shared one. An explicitly set FIREBIRD_LOCK still wins. All of this must run before the engine first loads. Every process of one installation uses the same home path, so they agree with each other.

The connection layer now runs attach and create watched, on another thread, so a stalled engine can be given up on. A stop surfaces as base::Interrompido. ConectarBanco catches only db::DbError today, so I add a catch that stores base::Interrompido::texto() in m_lastError and returns false. CriarArquivoBanco takes an optional base::Progress pointer and passes it to m_connection.create. Callers that want progress need updating, and the header declaration needs a look.

Tests should check that FIREBIRD_LOCK points at the home folder in Super mode and is left alone when it is already set. The test helper fixes one lock folder beside the test binary, because the engine reads the folder once per process. Tests should also check that an interrupted connect returns false with the interruption text.